The entitlements list pages by a key that carries the sort column's value as well as the row's code. When the list is sorted by licensee, that value can be kilobytes of text, so the Newer/Older links grow huge. The links should carry only the row's code, and the ledger should work out where that row currently stands in the chosen order. Paging must give the same list, forwards and backwards, as it does with full keys. A code that matches no row should give an empty page, not an error.

Today readKeysetPage takes page.from as it arrives. It checks that a numeric order has a numeric value, then hands the key straight to selectRows, both for the main read and for the probes that decide the previous and next bounds. Both the comparison and the probes need from->value. A key with an empty value fails isKeyNumber on numeric orders, and on text orders it would compare against the empty string and land in the wrong place. readCursor rejects an empty value for numeric sorts in the same way.

My plan is to treat an empty value as "find it". When the list has an order and the key's value is empty, I select list.order from list.from where list.id equals the key's id, using placeholder(list.idNumeric). I put the result into a copy of the key and build a PageSpec start from it. The main read and both probe calls then use start.from in place of page.from. If no row has that id I return true with rows already cleared, which gives an empty page. The number check skips empty values. The list.idNumeric check on the id still applies. The alternative is to shrink or hash the value in the link. That still forces every link to carry something derived from the text, whereas the code alone is short and already unique. Because the value is read at request time, a row edited between pages moves with its new value, and that is acceptable. The desk should read the page inside readConsistently, so that the lookup and the page read see one state. It should also clear bounds.previous/next values before it builds the links.

readCursor has to accept an empty value for numeric sorts, and the header comment should describe the new behaviour. The tests should walk the entitlement lists twice, once with keys cleared to codes alone, and require the same list both ways and in both directions. A web test should check that a code matching no row returns 200 with no rows.